The -l / --convert-fractint option is accepted today, but it does nothing. The usage text even says it "has no effect yet". Users with Fractint L-system files (.l) have no way to turn them into klado definitions. I want `klado -l FILE.l` to convert every entry in the file to its own NAME.kld file. By default these go in the current folder, and the user should be able to pick another folder. The conversion should be a standalone command: if it is mixed with loading or output options, it should fail with a clear message instead of silently doing something partial.

Right now runKlado parses options, handles --help and --version, and then moves on to the OSG notify handler, the display decision and the batch or interactive path. The "convert-fractint" option is declared with the short name 'l' and takes an Option_FileName, but nothing reads it. The usage text says as much. A Fractint file holds many named entries, so the natural output is one .kld per entry placed in a chosen folder. That means I also need an "output-dir" option, and the usage needs a second synopsis line, `klado -l FILE.l [--output-dir DIR]`, because this mode has its own shape.

The conversion work itself belongs in its own unit, app/FractintBatch.h. I expect it to expose something like convertFractintFile(source, directory, errorStream) that returns an exit status. That keeps the parsing and writing testable away from the command-line plumbing. Other parts of the project, such as the open-file dialog, probably reuse the Fractint parser for single entries, so the batch function should just loop over entries and write files.

In runKlado I dispatch early, straight after --version and before osg::setNotifyHandler and any display or Workbench setup. Conversion needs none of that, and it should run headless. Mixing modes is the main edge case. If --load or any batch output is set (I reuse anyBatchOutput and also check "load"), I print one message that names the conflicting options and return 1. Guessing the user's intent would be worse. The reverse case matters too: --output-dir without --convert-fractint is meaningless, so that also fails with status 1 and a message. Otherwise someone could believe files went somewhere. When no folder is given I pass ".".

Conversion writes files, so an interrupted run could leave a half-written .kld behind. The batch path already sets mainThread and installs removeUnfinishedFilesAndEnd on SIGINT, SIGTERM and SIGHUP. I pull that into removeUnfinishedFilesOnSignals and call it from both paths. That avoids copying it, and it keeps the two paths behaving the same. It only helps if the converter registers the files it is writing with the unfinished-files mechanism. I need to check that in the FractintBatch code.

An existing test passes "-l fractint.map" as a harmless extra option. With this change that would start a conversion, so the test has to use another harmless option, such as --image-width 300. That keeps it checking only that an unknown option is reported and the run continues.

The new tests should cover these points. Converting a sample .l file creates exactly the expected NAME.kld files in the given directory; a directory-listing helper that works on any path makes this easy to check. With no --output-dir, the files land in the current folder. Combining -l with --load or any output option returns 1 with the message and writes nothing. --output-dir alone returns 1. A missing or unreadable source file reports an error on stderr with a non-zero status.